When a chased person's mailbox sends back an out-of-office notice or a delivery report, the add-in treats that message as their answer and removes the reminder. The person has not actually replied, so the reminder should stay. Automatic replies should be recognised and left to pass without clearing anything.

Today ItemAddedToInbox reads only the sender's SMTP address and the subject from the safe item. It returns early when the address is empty. Otherwise it asks reminders.FindEx(address, subject) for a match and removes the reminder it finds. Nothing looks at what kind of message arrived. An autoreply from the chased address, with a subject that matches, ends the reminder. Subject prefixes alone would catch some of these but miss many, because auto-submitted notices and bounces mark themselves mostly in their Internet headers. So I read TransportMessageHeaders alongside the subject, inside the same scope where the safe item lives. I hand both to a helper, AutomaticReplyMarker, that returns the marker it recognised, or nothing. The check goes after the empty-address check and before FindEx. Then no reminder is touched, and a trace line records which marker stopped it.

This needs a new pure virtual, TransportMessageHeaders, on the safe mail item interface. It has to be implemented in the host wrapper, which reads it from the host mail item and gives empty text for other item types, and in the test fakes. The maildir reader probably has to keep the raw header. Tests should pin that the header is stored as it arrived and is shortened when huge. They should also check that an autoreply leaves the reminder in place while a plain reply still removes it.